The test sources and the code they exercise do not follow one consistent layout. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Brace initialisers sometimes have inner spaces and sometimes not, and trailing comments are spaced differently. The tree should match the project's formatter style exactly, so that automated format checks pass and future reviews show only real changes.

In this startup test, wrapped arguments to QVERIFY2 and QCOMPARE are aligned under the opening parenthesis. The qPrintable(result.error) message and the second count query in backupIsAConsistentCopy sit deep to the right. The "never created" comment has three spaces before it. The rest of the project is being brought under one formatter configuration. That configuration uses a fixed continuation indent rather than alignment, and it puts two spaces before trailing comments. When a call fits on one continuation line, it breaks right after the opening parenthesis. This is why the tmp_pro_point/data.s3db check in databaseLackingATable becomes a single wrapped line after QVERIFY2(. I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. The other files get the same treatment: required-table lists become one entry per line, brace initialisers lose their inner spaces, namespace-closing comments gain a second space, and trailing comments in neighbouring lines are aligned.

This must be purely cosmetic. I will not change any assertion, expected string, path or loop, so the behaviour of every test stays identical. The Thai literal in the invoice check has to stay byte-for-byte untouched. The check afterwards is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.